A resumable copy trusts its state file only by the databases it names. If the destination file is replaced, say by a fresh file or by an older backup under the same name, the copy resumes as if the finished tables were still there. It then skips tables that are empty or stale. The state should be tied to what the destination actually holds: the rows in each finished table and how far the destination's transactions had advanced. A resume over a destination that does not match should be refused, not silently trusted.

Today CopyState records only a stage per table, a completion flag and the databases string. The copy workers in the copier call setStage both when a table starts and when it finishes, and nothing in the record describes the destination's contents. So the only resume check, otherDatabases, compares names. I want two more facts in the state. The first is the rows each finished table held when it was finished, so a later run can count again and compare. The second is the destination's MON$NEXT_TRANSACTION at write time. An older copy of the file has a smaller one, and that catches the case where row counts happen to match.

In the header I add a finish(table, stage, rows) for FirstPassDone and Done. I keep set for Started, and set to Started drops any rows recorded, because a restarted table's old count no longer means anything. The fuzz promise relies on this: rows exist only for finished tables and are never negative. noteNextTransaction keeps the larger of the noted value and the stored one, since workers read the counter on their own connections and could report out of order. The value is written with the next change, not on its own. A file that names no transaction reads as 0, and files recorded before this have no rows for their tables. Those tables are simply missing from rows(), and the check has to treat that as unknown rather than as a mismatch. The migrate state file needs the same next-transaction line. So the count parser, readStateCount, is exposed here: it accepts decimal digits with no leading zero, below 10^18, and rejects anything else.

The parser and renderer in CopyState.cpp need the new lines, and sameState in the fuzzer has to compare rows and nextTransaction. Tests should pin down a round trip that keeps rows and the transaction. They should also check that Started clears rows, and that readStateCount refuses an empty string, a leading zero and an overlong number.